Today a print job asks nothing about the report it is printing. Its settings, such as which payments, which letter, which statuses or months, whether to advance pages or compute balances, and who is in charge for the income statements, cannot be chosen. The kinds that need these answers should ask them once per job. The sheets should then honour the answers, and each new job should start from the defaults again.

Right now the `Impressao` struct carries the configuration, the escape sequences, the routing state, `QLIN` and the divider lines. It has nowhere to hold what the user picks for a particular job. So the sheets have nothing to read for a payment code range, a letter, a status or month range, page advance, balance calculation, a summary, or the responsible person's name. I'll add one plain struct of those variables with the defaults written inline, and keep a single instance of it on `Impressao`. Then FAZIMP can reset it with `imp.job = {}` at the start of each job. I prefer that to loose members on `Impressao`, which would each need resetting by hand.

The letter name should probably survive the reset, so it is kept across jobs. CNOMERES starts as 40 spaces, so a check for an empty name must trim it first. FAZIMP has to call the questions before the job begins. porLinha filters kind 9 by status when QUESTAT is 2. IMPRESSAO asks for the name for kind 13 when it is blank. The services need the letters folder and the F1 list. The tests should pin down the status range filter and the reset between jobs. The fixture has to take the first copy table in areas 21–39.